Device-changing calls on a session can fail partway and leave the device changed. A configure that is refused can still change the session's signature. A register past the window is only noticed once the image is programmed. A download turns IRQs off before it checks anything. A failed last-personality reset leaves the handler disabled. A client's own abortWaits can be lost or ended by an unrelated reset or abort. Every refusal should leave the device as it was, whatever was turned off should come back, and each client's abort should last until that client or a successful reset ends it.

Today each path keeps its own undo. configurePersonality saves the previous register set, IRQ offset and enabled flag, swaps in the request, and undoes through a `restore` lambda keyed on `loaded`. In the download branch it assigns `signature_` before `unconfigureFifos`, the IRQ disable and the programming, and nothing puts it back. So a refused or failed configure changes the signature even though the comment promises the old personality is untouched. downloadToFpga disables the handler first, then calls replaceImage, then `restoreIrqs`. Whether the image pages can be had, or whether a channel may still run, is learned only after the handler is already off. giveBackPersonality disables IRQs and resets, and a failed reset leaves the handler disabled.

The cause is that the checks and the acts are interleaved, and each caller restores only what it remembered to save. I want one transaction object, FpgaStep, built over the Fpga and the caller's status. All refusals run first: checkChannels, mapImage, checkProgrammingPort, and on configure checkFifoRecords and checkFifoChannels. Then the acts are recorded: replaceRegisters, replaceSignature, stopDma, disableIrqs, enableIrqs. commit keeps them. Leaving the step without a commit puts back registers, offset, signature, handler state and stopped channels. The same step is passed to context_->replaceImage, and programImage takes the already mapped image. That way the DMA stop and the programming share one record, and tTessorDevice::reloadFixedPersonality and Fpga::download can use the same sequence. I considered fixing the signature by hand inside the existing lambda. That would leave downloadToFpga, giveBackPersonality and the board reload each keeping their own partial restores, which is how this drifted in the first place.

I also want a register set past the window caught before anything is touched. So configurePersonality calls checkRegisterSet before taking the writer lock. Otherwise the reset register is first read while the logic leaves reset, and a bad IRQ block may never be found at all. The register set is replaced before the open policy runs, because the policy reads the signature at the new offset. The step undoes it if the policy refuses.

The IRQ edge cases need care. A handler that was enabled has to come back even after a failed programming: its holders' waits would answer -52010 otherwise, and the enable restores the mask of waits parked across the step. A handler that was off stays off. That is why downloadToFpga and the reset branch call restoreIrqs whatever happened, and commit only when the status is good or, for reset, unconditionally. In giveBackPersonality the step commits only when the reset succeeds, so a failed reset puts the handler back as it was.

Aborts are the other half. resetOrAbort snapshots `irq_->getAbortCode()` and uses noteAborts/endOwnAborts. Because of that, an abortWaits a client raises while the call runs may be cleared on failure, or an older code re-raised. I'll keep aborts per owner in an `aborts_` registry. abortWaits raises under `this`. resetOrAbort raises under the address of a local, which no other owner can hold. On success it commits and calls endAll. On failure the step ends only the call's own abort, so any client abort stands whenever it was raised. The destructor and abortOwnWaits must end the session's abort, or it outlives the client. The FIFO side needs to hold a wait across a step's stop and re-arm it on restart; I'll check that `held_`/`stops_` cover this.

Tests should pin down several things. A configure refused by the policy, by a channel that may still run, or by a failed programming leaves the register set, IRQ offset, handler state and signature unchanged. An out-of-window register set fails before programming. downloadToFpga with unmappable pages leaves IRQs untouched. A failed reset on the last give-back leaves an enabled handler enabled. A client abort raised before or during a failing reset still aborts new waits afterwards, and a succeeding reset clears it.